Timestamps from one frozen test clock can lie in the future for the next frozen clock in the same test process. A later clock starts near real elapsed time, behind an earlier clock that was advanced. Age or pending logic then misbehaves, and rendered-view tests become order-dependent. A new frozen clock should never start earlier than the last one ended.

Today the FrozenClock constructor works out an elapsed value from the monotonic clock. It sets ms to elapsed / 1000, roughly the real time since the counter's start, and installs a clock source returning base + ms * 1000. The destructor only clears the source. A test that calls advance() or set() moves ms ahead of real time, and anything stamped then keeps that reading, such as a controller's pending request. The next FrozenClock restarts at real elapsed time, so old stamps appear to come from the future. Intervals measured from them probably underflow as unsigned values or never expire.

I want a process-wide record of where the last frozen clock stopped. A function-local static behind a small accessor avoids an out-of-class definition in the header. The destructor stores the final ms. The constructor takes std::max of the real elapsed value and that record, so the normal case (no earlier clock) is unchanged. The record is a plain static with no locking, which I think is fine if frozen clocks are made one at a time. A test should advance one clock, destroy it, build another and check that now() is not below the first clock's last value.